`moxfremd doctor` never checks the libraries Mox loads by their Windows names, such as the ebz telematics library, the payment terminal, payment bank-data and the fingerprint SDK. A library that is missing or broken goes unreported until the program fails at run time. Doctor should report whether each one loads, and give a fix when it does not.

Today the doctor checks programs by Windows path with CheckNamedProgram, and files with CheckPresent. Nothing tries to load a library the way compat/Library.h does. I want a CheckLibrary declared next to those two. It calls LoadLibrary with the Windows name and reports OK if that works. If the load fails, it looks through LibraryCandidates for a file that exists, skipping candidates without a parent path, which are probably bare names. If such a file exists, the library is there but broken. That is a FAIL that quotes LastLoadError and says to reinstall.

If no file is found, the result depends on the library. The root may well do without some of them, so the caller passes a `whenMissing` level. The missing case carries an install fix, except at Ok, where it reports OK with no fix.

The tests pin down three things. A fresh demo root gives OK lines for the four new checks. Removing libmoxegk.so gives WARN "not installed". Overwriting libMKL32.so with junk gives FAIL "does not load".